When a regex match over long Chinese text is read back with match_text, the GBK string it returns keeps a buffer about as large as the UTF-8 the matcher read, a third too big. Several such texts kept at once waste memory. The returned text should hold only its own bytes.

The match text comes back through utf8_to_cp936, which today resizes its output to the input length because every piece of UTF-8 shrinks or keeps its size. Chinese text is mostly three-byte sequences that become two GBK bytes, so about a third of that buffer goes unused. The string probably keeps this capacity even after it is trimmed to the bytes written, and match_text hands it on. The fix I want is to size the buffer exactly. I would count the well-formed three-byte sequences up to the first zero byte and subtract one byte per sequence. That bound is exact for Chinese text and still an upper bound for everything else. Calling shrink_to_fit afterwards could do the job instead, but it is only a request and it would allocate twice.

With a tighter buffer, copy_ascii_run may write past the run it copies, so it must be capped at the room left. The three-byte check should be shared between the counting and the conversion so that both agree on what counts as a sequence. Both tests should pin the result's capacity at no more than its size plus about one percent. One should run the conversion directly and one should go through a long match_text made of GBK text and markup.